Text printouts in DOS mode with page splitting on paginate badly when the lines-per-page value is small. A typed value under 10 is used as it stands, while a stored value under 10 is read as 70. When the repeated header (margin, system header and header lines) is taller than the page, pages can end up with header lines and too little text, and form feeds multiply. A typed value should be read the same way as a stored one, and every page should carry its header plus at least one line of text.

Right now `PiszDOS` starts a new page whenever `Podzial` is set, we are not inside the header (`m_wNaglowku`), and `Linia > MaxLiniaDOS`. `MaxLiniaDOS` is used raw. A typed 3 therefore means a three-line page, even though a stored value under 10 is read as 70. A page is also not guaranteed to hold more than its own header. With a margin and a system header, `Linia` can already pass `MaxLiniaDOS` once the header is written, so the next text line forces another break. The existing tiny-page test, with `MaxLiniaDOS = 1` and three header lines, only checks counts and does not describe a sensible layout.

I want the page-size decision in one small const helper called from `PiszDOS`, rather than clamping `MaxLiniaDOS` itself, so the user's setting stays as entered. The helper reads values under 10 as 70. It then takes the larger of that and the header height: `MarG + 2` when `NagSys` is set, plus `IlLinNag`. With the check staying `Linia >` that limit, a page always holds its header and at least one text line. The declaration goes into the class's private section next to the other DOS helpers.

The test drives `START`/`PISZ`/`STOP` twice through a small lambda. In the first run, `MaxLiniaDOS = 3` with 40 lines must produce only the closing form feed. In the second, `MaxLiniaDOS = 10` and `MarG = 12` with the system header on (probably the last `START` argument) give a 17-line header. I pin down that all 8 text lines appear, `H1` shows up 4 times, and there are 5 form feeds.